The test daemon harness always starts talus-server on the DEMO account, with data in a fresh folder of its own. A benchmark needs the daemon to serve a large pre-generated data set under another account name, from an existing folder that can be reused across runs, and perhaps with extra server settings.

Right now DaemonProcess takes only the executable. The constructor creates a random temp folder, picks a free port, and writes KeelsonS.ini with MainDBName=DEMO and DataFolder set to dir_/"data". dataFolder() is computed from dir_, so there is nowhere to point it anywhere else. The remote fetch benchmark wants account BENCH and the talus-gen output folder, so this has to be configurable. I'll add a small Options struct: account defaulting to "DEMO", dataFolder where empty means the current per-instance folder, and extraSettings as raw ini lines appended at the end of the file.

The single-argument constructor delegates with default Options, so existing callers keep the same ini. I'm not adding more constructor parameters because a struct leaves room to grow. dataFolder() has to return a stored data_ member, resolved in the constructor before the ini is written, so the getter and the file agree. Since extraSettings goes in raw, callers must end each line with a newline. It is worth checking that teardown of the temp folder never deletes a caller-supplied data folder. RemoteDocClient also needs an account argument for its Connect call.